A recovery_target_lsn of "/5" or "5/", with one half of the X/Y position missing, is not refused cleanly with the usual "X/Y" message. Such settings should be rejected like any other malformed position, and the check should agree with how WAL positions are read elsewhere.

Today `parse_lsn` splits at the slash, checks that each half has at most 8 characters and only hex digits, then calls `std::stoull` on both halves. An empty half passes the length and `all_of` checks, so `stoull("")` is reached and throws instead of the function returning false. This makes "/5" and "5/" escape the normal refusal path. Elsewhere, `location_of` uses a lenient `sscanf("%X/%X")`, so the project has several slightly different ideas of what a position is.

Patching `parse_lsn` with an emptiness check alone would leave those rules scattered. I would rather have one strict parser, `parse_wal_position`, that takes one to eight hex digits on each side of a single slash, with nothing else, and returns an empty optional otherwise. Both `parse_lsn` and `location_of` then use it, and `location_of` first cuts the "(file …)" suffix at the first space. The recovery-target tests should refuse "/5" and "5/" with "X/Y". The parser's own tests should pin down empty text, no slash, an overlong half, a second slash, trailing space, a sign, and the all-F maximum.